At startup the FTP service decrypts the stored username and password as soon as credentials are set. This work sits on the launch path even though no transfer happens until much later. Startup should be faster. The credentials should still be correct whenever the first transfer begins.

Today FtpService::setCredentials takes the encrypted username and password plus a decrypt function. It runs decrypt on both right away and stores the results in m_username and m_password. This is called during app initialization, so the decryption cost lands on the start of the program. The credentials are only needed once a job is queued through addJob. My plan is to keep the inputs and the decrypt function in a member callable, m_decryptCredentials, that returns a pair. The header comment will say the decryption now happens at the first transfer. A lighter option would be to hold the raw strings and decrypt them in addJob. A single closure instead keeps the inputs and the function together, and nulling it afterward marks that the work is done.

Both setCredentials and addJob take m_jobLock. That way a late call to setCredentials cannot race with a job that is consuming the closure. A second setCredentials before any transfer simply replaces the pending closure. If it comes after a transfer, it queues a new decryption for the next job. The header needs <utility> for std::pair. A test should pin down three things. Decrypt is not called inside setCredentials. It runs exactly twice, once for each credential, at the first addJob. A later setCredentials takes effect at the next job.